Text read in this module from a file is trimmed by its own rule, while CSV fields and typed numbers are each trimmed by a different one. The same stray blanks or control characters can therefore survive in one place and vanish in another. One rule should apply everywhere, and a leading byte-order mark from an editor should still be dropped.

Today `trimmed_of_controls` walks in from both ends with a local `is_trimmed`. It drops anything up to 0x20, plus 0x7F and 0xFEFF. The CSV reader uses `QString::trimmed`, and `text_to_number` uses the view helper `trimmed` in the text bridge. That gives three rules for what is probably the same job. I want one shared entry point, `trimmed_text`, declared in the text bridge header and built on the same `trimmed` view that number parsing uses. This file and the CSV reader both call it instead of carrying their own rules. The exact set of characters `trimmed` drops still needs a check against the old `is_trimmed` set.

The byte-order mark is the one thing the shared rule should not take on, because a BOM is a file artefact, not typed text. So I handle it here, and only at the start, where an editor puts it. I trim first, strip the BOM if the text now begins with one, and trim again, so blanks before or after the BOM both go. One behaviour change: a BOM at the end, or any BOM after the first at the start, is no longer removed. Tests should cover a leading BOM with blanks on either side, control characters at both ends, and inner text left untouched.